When I plan power from reference-reader components that I type in myself (variance and covariance of psi, the pilot case count) and also pass `--reference CAD`, the text report's components section doesn't say which reader those numbers belong to. It just starts with "Components (K* = …)". A reader of the report can't tell the values are the CAD reader's. The components section should name the reference reader just before the components, the same way a report from pilot data makes the source clear. CSV output and reports without a named reference should stay as they are.

Right now `pilot_text` writes a description of the pilot study only when the result comes from pilot data, meaning a figure of merit and the normal and target case counts. After that it writes "Components (K* = N pilot cases)" and the component values. For components given on the command line there is no pilot description, so that block opens straight on the components. `title_of` already puts `reference_reader` into the title when `reference()` holds, but nothing ties the listed components to that reader. I still need to check that `--reference` without a pilot file actually reaches `PowerResult::reference_reader`. I expect it does.

The smallest fix is a single line in `pilot_text`, "Reference reader: NAME", written before the Components heading. It is written only when `r.fom` is empty and `reference_reader` is not. I gate it on `!r.fom` because a pilot-based reference analysis already identifies its reader through the pilot source, and repeating the name there would add noise. An empty name adds nothing, so an unnamed given-components run prints exactly what it prints now. I don't want to fold the name into the Components heading: the heading's wording stays fixed for every kind of result, and a separate line is easier to match in tests. The CSV path doesn't go through `pilot_text`, so it keeps its rows.

In the `ReferenceReader` test I'll pull the given-components arguments into a shared vector `psi`. Then the existing CSV run and the new named run use the same inputs, joined with different tails. The new run adds `--reference CAD` with the default text format. It should check the exact sequence: "Reference reader: CAD", a newline, "Components (K* = 114 pilot cases)", then the first value line "  Var_psi   6.000000e-04". That shows the placement and that the components still follow unchanged. The existing CSV assertion stays, which confirms the CSV output didn't move.

While I'm in these files I'll re-wrap the few lines that run past the column limit, both in the test and in the formatter's `cases_text`, `title_of`, `format_power_text` and `format_power_svg`. In `title_of` I'll also restructure the nested conditional into a default title that is overwritten for the reference case. None of that should change behaviour.